Undo and redo on a number field break when the stored value lies outside the field's current limits, which can happen after a related setting narrows the allowed range. The replay goes through the normal input handler, which rejects the value, beeps, and leaves the plan untouched. Nothing is written back to the journal, so undo and redo fall out of step with the plan. Replay should always restore the recorded value exactly, including any cascaded state. It should still record the inverse step, and the field's text should show the value that ends up in the plan.

Right now `Replay` puts the shown value into the edit and calls `TakeText`. If `TakeText` refuses the value, it resets the text to `shownValue()`, beeps, and returns false. `Replay` then returns at once. So the raw word in the memo is never written, `cascadeRestore` never runs, and no opposite entry goes into the journal. A range that is valid when an entry is recorded can become invalid later because of other edits. That leaves undo or redo stuck on that entry. It is a normal user action, so the beep is also wrong there.

My fix is to check the range before going through the handler. I read `spec_.limits(plan)`, and if `shown` is below `minimum` or above `maximum`, I skip `TakeText` and write the value directly. I use `WordAt(entry.memo, 0)` when the memo holds at least two characters, and otherwise `shown * spec_.scale`. I still want the opposite entry recorded in that branch. So I move the journal-recording part of `TakeText` into a helper that both paths call, and it keeps the `records` check, the memo built from `WordText` plus `cascadeSnapshot`, and `payloadOf`. I don't loosen the range check inside `TakeText` itself, because typed input should still be refused. In-range values keep going through `TakeText`, so the `cascade` callback and the existing half-second memo correction still apply to them.

After either branch, `cascadeRestore` runs when the memo is longer than two characters. At the end I refresh the edit text from `shownValue()` inside a `FillGuard`. This matters for both paths. The direct write never touches the edit, and the memo-word overwrite after `TakeText` can leave the text one step off the stored raw value. The beep in `TakeText` now also sits behind a condition on a flag, probably declared with the other callbacks, so a refusal can be silent where that is wanted. I still need to confirm where it is set and what it defaults to.

A test should build a plan whose limits have narrowed below a journaled value, then replay that entry. It should check that the raw word matches the memo, including an odd half-second, and that cascaded state is restored. It should check that an opposite entry is recorded when `records` allows it, that the edit shows the stored value, and that no beep happens. It should also cover a memo shorter than two characters, and an in-range replay that behaves as it did before.